Several GUI test fixtures each build their own top-level wxFrame by hand. Each one picks a title, size and position, then shows it, sometimes raises it, and settles. On teardown each destroys the frame and settles again. This copy-paste repeats in the panel tests and other suites and is easy to get subtly wrong. The fixtures should share one host-window helper, so that setup and cleanup behave the same everywhere and each test file stays short.

Today the panel fixture keeps a raw wxFrame pointer. SetUp creates it with the title "panels" at wxPoint(20, 20) with wxSize(500, 600) and calls Show, and TearDown calls Destroy followed by Settle. The editor, equations, plain-view, controls and diagram fixtures repeat the same pattern with their own titles and sizes. Some of them also call Raise before settling. I'm moving all of them onto a shared test::HostFrame in support/hostframe.h. It is a fixture member built with title, size and optional position. It offers ShowAndSettle, which can optionally raise the frame, and Destroy, which also settles. The frame argument in each fixture is passed on to child-window constructors, and the value-tip fixture calls frame->Bind. So HostFrame probably needs to convert to the underlying frame pointer and to offer operator->.

The panel test keeps its non-default position, so the constructor has to accept a point, and I should check what default the helper uses when none is given. The old frames in the other fixtures used wxPoint(0, 0). Because the member is built at fixture construction, the real window should probably be created in the constructor so that children made in SetUp have a parent. I also need to check that teardown order still holds. The settings restore happens before frame.Destroy, as it did before. The existing tests should pass unchanged.